Test helpers that open files with CreateFileA keep wrapping the result in a generic handle owner. Each then checks for INVALID_HANDLE_VALUE by hand and has to release the handle before returning on failure. That boilerplate is easy to get wrong and is repeated in many places. File handles should be owned by something that understands CreateFileA's failure value, so a failed open is a plain boolean check.

Today WriteText and MakeFile put the CreateFileA result into qv::UniqueHandle. On failure CreateFileA returns INVALID_HANDLE_VALUE rather than null. So each caller compares file.get() against it, calls file.release() so the owner does not try to close that value, and only then returns false or an empty string. The mismatch is the cause: UniqueHandle's idea of "empty" probably does not match the file API's failure value. Every call site has to patch around that by hand, and one that forgets release() would hand an invalid value to the closer.

I will use a file-specific owner, qv::UniqueFile, whose empty state is INVALID_HANDLE_VALUE and whose boolean test means "valid". Each call site then collapses to a single if (!file) return. I am not sure the type already exists; if not, I add it alongside UniqueHandle. The owner can be const because nothing is released any more. The same pattern appears in WineServerCpuMs in another test file and should move over too. I should look for other CreateFileA users as well. A test should check that a default or failed UniqueFile tests false and closes nothing, and that a valid one closes on destruction.